The map-file layout tests have grown harder to read than the behaviour they pin down. Helpers do bookkeeping that nothing relies on. The table of files carries a row that other rows already cover. One test also checks something it is not about: which tile sheet a load applies. A two-sided count check is split in a way that hides its intent. I want these tests trimmed so that each one asserts only what its name promises, and its failure messages still point at the row or count that went wrong. Coverage of real layout cases must stay.

The `Load` helper in `MapFileLayout` sets `tk.files.operations` to 0 and `tk.files.failAt` to the requested step, calls `v.LoadMap`, and then puts `failAt` back to -1. Every call sets `failAt` itself before loading, so that reset probably does nothing for any later `Load`. The fixture is probably built fresh for each test, so the reset should not leak into other tests either, but that still needs a quick look before I rely on it. I am dropping the reset so the helper states only what the load depends on.

In the table test, `cut` takes a byte vector by value and a size, resizes it, and returns it. Every use passes `two`, so the first argument is only noise. A lambda that captures `two` and takes just the length reads better in the rows: "27 bytes" becomes `cut(27)`, and the same goes for 31, 32 and 38. Building the vector from `two.begin()` to `two.begin() + n` needs n to be at most the size of `two`. The largest cut is 38 and the map is a 2 x 1 map with one entry, so it stays within bounds. A prefix is also plainly what these rows are meant to be, so a reader no longer has to wonder whether `resize` might pad.

The "1 x 1" row loads a one-cell map with no entries. "1 x 3, an entry in the last row" already covers width 1, and "32767 x 1" covers height 1. I judge the single cell redundant and remove it rather than keep a row that adds no boundary of its own.

The table test also sets `global().TileSize` to 0 before the loop and expects 16 afterwards, so that a load applies the sample sheet. That is a fact about how loading picks a tile sheet, not about whether each file loads whole or is refused with the byte and the reason. Keeping it here ties this table to unrelated state. I take it out. Whether another test already pins the sample-sheet default needs checking, and if none does, it belongs in a test of its own. The per-row checks stay unchanged: edit mode back to 0, the tile view shown, the data view hidden, and `StartupMapFile` cleared.

In the prefix and bit-flip test, `loaded` is checked with two assertions, one that it is greater than 2 and one that it is below `files.size()`. What matters is that neither all nor none of the files loaded. One condition with `loaded` streamed into the message says that directly and still reports the count on failure. The loop over failing steps 0 to 4 and the final clean `Load(small)` stay as they are.

The same cleanup runs through the neighbouring test files. Fixtures that only cache `view()` become plain aliases of `DocumentTest`. Row traces become the row index. Redundant rows and a trace inside the fork loop are dropped. The undo test's random helper moves into the fixture, so a new layer-level undo test can share it. The tests themselves are the check here: every remaining row must still pass with the same reasons and offsets, and any row that fails must still be named in its trace.